The progress line's Cancel button only stops exports and copies. Other work that also shows its progress on that line keeps running after the user presses Cancel. Every task that puts its progress there should be able to notice the Cancel request and stop, so the button works the same way whatever is running.

Right now StorageStore::cancelTask, which QML calls from the progress line's Cancel, only forwards to m_transfers.cancelTask(). So only the running export or copy stops before its next file. Any other operation that reports its progress on that line can't see the press at all. Cancel then seems to do nothing, or it stops a transfer that isn't the thing the user is watching.

I don't want to teach cancelTask about each such operation, and I don't want a shared cancel flag that everyone polls. Instead I'll add a cancelRequested signal, emit it from cancelTask right after the transfer cancel, and let each interested operation connect to it. That keeps the store ignorant of who listens. It also works from QML and from C++ coroutines. The transfer path stays as it is. I'll update the header comment to say this.

If nothing is listening, the emit is harmless. Each listener still has to be wired up and has to ignore requests that arrive when it isn't running, and I need to check which operations those are. A test should call cancelTask and check that cancelRequested fires exactly once and that transfers are still cancelled.